The command-line test that checks kovr-sim refuses a loopback interface without multicast assumes that the namespace it runs in has `lo` up and multicast off. Where that is not true, for example when `lo` has multicast on, is down, or is missing, the simulator starts instead of refusing, and the test fails for reasons unrelated to the code. The test should only assert the refusal when the environment actually gives it a non-multicast `lo`. Otherwise it should skip with a clear explanation.

Right now AnInterfaceThatCantMulticastComesWithTheCommandThatFixesIt runs kovr-sim with `--generate 1 --interface lo`. It expects exit code 1 and every stderr line prefixed with "lo without multicast". The comment above it says the test's own namespace has loopback up but without multicast. Nothing checks that. If the test runs outside that kind of namespace, on a host where `lo` carries IFF_MULTICAST or is down, the simulator behaves differently and the expectations fail. That looks like a product bug when it is really a mismatch with the environment.

I'll read the real interface flags before running anything. A small helper walks getifaddrs, matches on ifa_name, and returns the flags for `lo`, or nullopt if the interface is missing or the call itself fails. getifaddrs can list the same name several times, once per address family, so taking any match's ifa_flags is fine because the flags belong to the interface. ifa_name can be null, so I guard against that, and I free the list on every path after a successful call. The test then skips, and does not fail, if there are no flags, if IFF_UP is clear, or if IFF_MULTICAST is set. Only the exact precondition the comment describes lets the test go ahead. I prefer a skip with a message to changing what the test asserts, because the refusal path is what it is there to pin down. The change needs ifaddrs.h, net/if.h and optional.